A page's preset filter change or paste can receive a reply that belongs to a different request. Replies are matched by name alone, oldest entry first. So a report from an earlier request, or from a request that was refused part way or already answered, can answer someone else's wait or end it early. Each change or paste should be answered only by the reports of its own request. A page that closes and reopens under the same key should still get the answers owed to it. Entries whose operation can no longer finish should not stay in line forever.

Today each pending entry holds a name (report plus key from pendingName), a page, an orphan flag and an answered flag. answerPending marks the oldest unanswered entry of a name as answered and returns its page. endPending removes the oldest entry of the name, whether answered or not. When a page goes away, orphanPendingOf flags its entries as orphans. They keep their place in line and answer with an empty page, and clearPendingOf skips them. All of this assumes reports arrive in the order the entries were added, one request per entry.

That assumption breaks for the preset filter. Online, a change writes the panel flags first, and the device's refusal of those flags answers the page at once with "ng". The request then still ends later with the operation that writes the filter. A request refused part way can also leave reports behind that have no entry of their own. Matching by name and age then lets a stray report take a neighbour's entry, or end it while the neighbour's own operation is still running. Orphans only patch the ordering for closed pages. They cannot tell one request's reports from another's.

I want the request itself to carry an identity. newWaitId hands out an increasing id per handler under the mutex. The id goes into the request map under waitIdKey, and every report of that request's operations brings it back, where waitIdOf reads it. answerWait and endWait then look up the entry by id through entryOf, so only the request's own reports can touch it. Id 0 means "none" and matches nothing. sendAndWait takes the id, defaulting to 0, so callers that don't carry one keep adding entries as before. I prefer this to keeping FIFO by name and adding more ordering rules, because the request that made the entry is the only reliable link.

With ids, orphans are no longer needed. An entry keeps its page key. If the page reopens under the same key, it gets the answers still owed. If no page holds the key, the answers go nowhere. clearPendingOf now removes every entry of the page, and orphanPendingOf goes away. Whatever code called it when a page left needs a look. It probably should just do nothing now, or clear only where that was the intent. The cap comment no longer mentions orphans.

One edge case remains. An answered entry stays in the list until its operation's end arrives, and it still counts toward pendingCapPerName. If the device goes offline or a project is loaded, that end never comes. dropAnswered removes answered entries for those moments and leaves waiting ones alone, and the spots that handle going offline and project loading probably need to call it. takePending still skips answered entries, so name-based replies are unaffected.

On the preset side, changeFilter takes an id once it has split the filters, before building the partial. It passes the tag to writePanelPartial and puts it in the cmd_ScnPartial keys, and pasteFilter puts it in the cmd_RftPaste keys. onSetPartial and the panel-refusal path then need to use answerWait and endWait with waitIdOf instead of names. The list tests lose their orphan, answer and end steps. New tests should pin down these points:
- an answer by id returns the page once and false the second time;
- endWait returns false after an answer and true with the page before one;
- an unknown id or 0 changes nothing;
- two entries under one name are answered by their own ids in any order;
- dropAnswered removes only answered entries;
- clearPendingOf removes all of a page's entries.